Every selection command (select, details, compare, datasheet, curves) repeats the same five-line preamble. It checks the options, opens the workspace, builds the language table, creates the session and fills it. This is duplicated boilerplate that can drift between commands. We want one shared way to get a ready, filled session, with each command's behaviour unchanged.

Today runSelect and its siblings each call checkSelectionOptions, openWorkspace, optionLanguages, construct a SelectionSession on the stack from the workspace and languages, and then call fillSelection with the command name. The session keeps references to the workspace and the language table. So any helper that returns a session by value would leave those references dangling. That is why I am bundling all three into a struct of unique_ptrs. Their addresses stay put when the struct is moved out of the helper, and the session's references stay valid.

In runSelect the new code binds a SelectionSession& to *job.session and leaves the rest untouched. Other commands that used `family` or `workspace` directly must read them through session.family() and session.workspace() instead. The header needs <memory> and the workspace header.

Tests should confirm that each command still reports errors under its own command name. They should also confirm that its output is unchanged.